When a palette comes from the refined builder, dithering a true-colour picture onto it goes through the 32-level inverse colour map and its ordered offsets. Entries that sit closer together than the map's cells get mixed up. Even pixels whose colour is already in the palette can end up on a different entry. Dithering onto such palettes should pick each pixel's exact nearest entry, so that colours the palette holds come out unchanged.

Today the ditherer header offers one kind of preparation, PrepareDithering. It sets up the inverse map for the palette. ConvertTrueColourRows then picks each pixel's entry by quantising the colour plus the carried error to a 5-bit cell under an ordered offset (DitherCell). For a palette the refined builder has placed finely, several entries can share a cell. A pixel can also be pushed across a cell boundary by the offset. So an exact palette colour does not map to itself.

I don't want to refine the map itself. Instead I'll add a second preparation kind, PrepareExactDithering, that chooses the exact nearest entry, probably through a nearest-colour cache. The 7/3/5/1 error spread stays the same. The choice stays in force until the next preparation of either kind. A PrepareDithering overload taking an `exact` flag lets callers such as MapTrueColourBlock pass the choice straight through. The caller probably decides it from whether the builder was the refined one. ConvertTrueColourRows's comment needs to say it follows the exact mode, and that it returns false when memory runs out, with a message shown. Failure messages stay the same as the plain preparation's.

A test should dither a picture made only of palette colours, after the exact preparation, and expect every index unchanged. It should then re-prepare plainly and expect at least one pixel to move, which shows the mode resets. It should also check that no messages appear.